The dispatch tables for the matrix functions (inverse, Cholesky, determinant, trace, Gauss elimination, eigen routines) match each handler to a bare opcode number such as 205 or 320, with only a trailing comment naming the function. This is hard to read and easy to get wrong, and a typo would silently wire a routine to the wrong function. Each row should name its opcode by function instead, in line with the other dispatch tables.

This file's Rows table is a constexpr array of tDispatchRow entries. Each entry pairs an integer literal with a call wrapper: OneMatrixCall around RankInverse, GaussJordanInverse, CholeskyFactor and CholeskyUD, MatrixRealCall around Determinant and Trace, GaussElimCall<1> and GaussElimCall<0>, EigenVekCall and EigenSysCall. Only the trailing comment says which function each number means. Across the project, opcodes are moving to the named tOpcode enumeration: SuffixPower, ApplyListOperator and ApplyPostfix now take tOpcode, and the other dispatch tables use named members. This table needs the same treatment, so its row key probably has to be tOpcode now.

I add a file-local alias, using O = tOpcode, the same one the other dispatch files use. Each literal then becomes its member: Inv, UInv, Cholesky, CholUD, Det, Spur, GaussElim, GaussElim1, EigenVek, EigenSys. I keep the trailing comments because they list alias spellings like GS or EigVec that the enum names do not carry. I choose enum names over named integer constants defined in this file, since a private constant list would drift from the shared enumeration.

The main risk is an enum member whose value differs from the old number. A test should check that each of these names still selects the same routine as before, for example that Det still reaches Determinant and that GaussElim and GaussElim1 keep their 1 and 0 arguments.